A single bad row in the connector library can currently make a block expand into millions of connectors: an entry whose count is absurdly large, or has more digits than fits in an int, is read and expanded as it stands. Reading a list should instead refuse it as a whole when any entry asks for more than 1024 connectors. That includes entries the caller's type filter would skip, and spacers. Both the plain and the expanded reader should return nothing, and callers should be able to get a readable reason that names the offending entry so they can show it to the user.

Today `parse` walks the list with `connectorsRegex.globalMatch` and turns each match into a `Connector` with `connectorFromMatch`. It keeps those whose type passes the filter, and `GetConnectors` and `GetConnectorsExpanded` both sit on top of it. The expanded reader then produces one record per physical connector, tallying in a `QHash<QString, long long>`. Nothing bounds the count, so one entry with a huge count can blow up memory and time. That is the cause, and it lives in the shared parse step, so that is where I check.

I refuse the whole list rather than clamping or skipping the entry. Clamping quietly alters library data. Dropping one entry would leave a list that looks plausible but is wrong, and the running numbers of the remaining entries would be off. The check runs before the filter: a bad row is bad whatever the caller asks for, so a filtered-out entry still refuses the list. Spacers are covered the same way. To report why, both readers take an optional `QString* error`, defaulting to null so existing callers still compile. It is cleared on entry so stale text never survives a successful read. The message quotes the matched entry with any leading backslash separators stripped, gives the count text and the limit, and says the list was not read. Which callers should pass an error pointer and show it probably needs a look.

The count is text, so I can't just call toInt: more digits than an int holds would overflow or fail. I strip leading zeros, so "0001024" reads as 1024 and is allowed. If any remaining character is not an ASCII digit, I leave the entry alone. The pattern may let through other digits, and those keep their existing rule of reading as no number. More than four significant digits counts as too large outright. Otherwise I compare the value against the limit with a strict greater-than, so exactly 1024 passes.

Tests should pin down several cases. Exactly 1024 and zero-padded 1024 read fine, with no error and 1024 expanded records. 1025 is refused, and so is a twenty-digit count. A bad entry after a good one empties the whole list, as does a bad entry the filter excludes and an oversized spacer. The error names the entry in quotes, mentions the limit, and is the same from both readers. Calling without an error pointer still yields an empty list.